When a chart's bars have missing or impossible prices, no indicator gets a real value. The analysis gauge still shows a verdict (often neutral) as if something were known. In that case the gauge should show the unknown state, just as it does when verdict computation fails.

Today the gauge watcher in the Analysis constructor checks only `chart_->verdictsFailed()`. If that is false, it passes `chart_->indicatorAnalysis()` straight to `gauge_->setItems`. When the chart cannot draw its bars because prices are absent or not plausible, the computation probably does not count as failed. Each `IndicatorAnalysisItem` then carries a non-finite `value`, and its trend probably falls back to the neutral default that `verdictText` maps to "中立". The gauge presents that as a real neutral reading, which is misleading: neutral is itself a verdict, and here nothing is actually known.

I add a small helper that says the verdicts are known only if at least one item has a finite `value` (via `std::isfinite`). The gauge shows unknown when verdicts failed or when none is known. I use any-of rather than all-of because a few indicators lacking warm-up data should not blank a gauge that still has usable readings. An empty list also counts as unknown, which seems right. A test should check three cases: all items NaN or infinite gives `setUnknown`, one finite item among NaNs still calls `setItems`, and an empty list gives unknown.